The uninstall step builds its privileged command already escaped twice, first for the shell and then for an AppleScript string. The caller therefore has to know how the scripting service will wrap the line. I want it to produce a plain shell command line and leave the AppleScript wrapping to the privileged runner. The escaping should live in one place, and the runner should be able to use osascript on macOS.

Right now `privilegedCommandFor` wraps the path in single quotes, writing each quote as '\''. It then runs a second pass that escapes backslash, double quote, line feed and carriage return so the result can sit between the quotes of `do shell script "…"`. That couples the uninstall operation to the AppleScript form, which is the scripting service's business. The runner is being changed so that it takes a shell command line and builds the statement itself with `administratorScriptSource`. That means the second escaping pass has to go from here, or paths would end up escaped twice.

I'll reduce the function to "sudo " plus `platform::shellQuoted(path)` and include the ScriptingService header. I won't just inline the single-quote loop here, because the runner needs the same quoting and one shared helper keeps them consistent. The header comment has to describe the new contract. The existing test should now compose `administratorScriptSource(privilegedCommandFor(path))` and compare it with the full statement. That way quotes, double quotes, backslashes and newlines in the path still come out exactly as before, and an ordinary path still gives exactly "sudo '<path>'".